The memory-guard test for a 60000 x 60000 GIF builds its image from 1.5 MB of zero bytes. That data is only codes of the literal 0, which spell a few thousand pixels at most. The GIF reader is moving from an upper bound worked out from the byte count to the pixels the data actually spells. Under that reading, the zero-filled file no longer claims a frame anywhere near the screen, so the test stops exercising the guard.

The test needs a GIF whose LZW data really spells the whole 60000 x 60000 frame in about 1.5 MB. The guard should then refuse it and say so on the error screen, not fall back to the hex view.

Today the `gif(w, h, data)` helper has two modes. With no data it writes a clear code, two pixels and the end code as the bytes 0x4c 0x0a. With data it writes that many zero bytes in sub-blocks of up to 255. The reader used to bound a frame's fill with `lzw_fill`, which looked at the byte count and the code widths. That is why a large run of zeros could stand in for a full frame.

That bound is going away. `ImageAt::fill` becomes the pixels the data spells, capped at the rectangle, and the screen is cut to what is actually painted. Zeros spell one pixel per code, so 1.5 MB of them would leave `GifTooLargeForMemoryShowsTheErrorScreen` with a tiny screen and no refusal.

I want data that is dense in pixels but still something a real encoder could write. The plan is to write a clear and a literal 0, then code each new table entry as the code itself, which is the KwKwK case a run of one colour produces. Each such code spells one pixel more than the one before. I'll widen the code when the next entry reaches the current power of two, below 4096. This probably mirrors the growth rule the decoder uses, and it is the same rule the old bound used.

Once the table is full, I'll repeat code 4095, its longest string, at 12 bits until the requested size is reached. Then I'll write the end code and pad the last byte. Every code refers to an entry that exists or is the one being made, never one beyond the table. That keeps the data clear of the new limit on walking codes read beyond the table. Roughly a million 12-bit codes of about four thousand pixels each comfortably cover 60000 x 60000. This is better than pumping up the zero count, which would need gigabytes.

For the block framing, I'll route both modes through one splitter that cuts the code bytes into sub-blocks of up to 255. The no-data case keeps its exact two bytes, so the small tests using it see the same file. The comments on the helper and on the big-GIF test need to say that the data now spells the frame whole.

The test itself stays as it is: status 0, the error screen shown, no hex view. What it now pins down is that a screen refused for memory is refused because its data truly fills it.